The tests for the window-message layer put a space between a variable name and its brace initializer, e.g. `g_dropped {0}`. Other files use the project's formatter style. These should be brought in line so formatting checks stay quiet and later edits produce clean, purely semantic differences.

The test file declares three atomics with a space before the brace initializer: the global g_dropped used by CountDrop, the answer holder in SendFromAnotherThreadWaitsForTheAnswer, and the returned flag in WaitingSenderIsReleasedWhenTheTargetGoesAway. The formatter style being applied elsewhere writes braced initialization with no space, as in g_dropped{0}. Alongside this, the message header is collapsing the PostMessage and SendMessage declarations onto single long lines, and the peer wrapper is putting short case bodies on one line. So this file probably only needs the brace spacing touched.

The edit is purely whitespace. The initial values (0, -1, false) and the test logic stay exactly as they are. I should run the formatter on the file rather than hand-edit, so nothing else drifts, and check the output touches no tokens. No new test is needed. The existing WinMsgTest cases should still compile and pass unchanged, and that is the whole check.